In the new-design dialog, a name containing a dot, such as "amp v2.1", is probably cut at the dot and treated as a file name. It should stay whole. Only a trailing design extension (.PCB, any case) should mark a file. A typed path without that extension should name the design's folder.

When the name field loses focus, OnKillFocusName converts the text to a native path. If it contains a slash, it sets m_designDir from CDir::GetFolder. It then takes the name from CDir::GetFileTitle. Both helpers probably treat any dot as the start of an extension, so "amp v2.1" loses ".1", and a folder path ending in such a name is probably read as a file. I will take the last path component myself, using fs::path filename. I will call it a file only when it is longer than four characters and its last four, upper-cased with MakeUpper1252, are ".PCB". For a file, the folder is the parent path and the extension is stripped. Otherwise the whole typed path becomes the folder. A bare ".pcb" stays the name itself, and an empty name still falls back to kDefaultName.

The tests should cover several cases. A dotted name with the extension in lower case lands in the typed folder and gets a .PCB extension. A dotted path without the extension becomes the folder, with a same-named design inside it. A bare dotted name typed next keeps that folder. The existing JOB1, JOB2 and empty-name cases must still pass.